With SOURCE_DATE_EPOCH set, the archive's entry dates are reproducible, but the registry hive's times, both its header time and the time of a changed key, still come from the clock. Two identical registry edits made at different moments therefore give packages with different bytes. The hive times should follow SOURCE_DATE_EPOCH too, so reproducible builds hold end to end.

HiveTree::now() always reads system_clock. It converts nanoseconds since the Unix epoch to FILETIME by dividing by 100 and adding UnixEpochAsFileTime. Key times and the hive's own time both come from it, so they never honour SOURCE_DATE_EPOCH. The package code does read that variable, but its parser sits in an anonymous namespace in the package file and returns a DosDateTime, which the hive cannot use. I move the parsing into a shared sourceDateEpoch() that returns optional<int64_t> seconds. The package side keeps a thin wrapper, renamed sourceDateEpochTime, that turns those seconds into a DosDateTime. In now() I return UnixEpochAsFileTime plus the seconds times 10,000,000 whenever the variable yields a value, and otherwise fall back to the clock. The current parser rejects any non-digit, and it rejects a value only when the value has already passed 1<<40 before another digit is added, so if the shared helper keeps those rules, a malformed value falls back to the clock, but a value up to about ten times 1<<40 still gets through and overflows the multiply.

The test runs the same Set-RegistryValue on two packages, sleeping one second before each edit so the wall clock differs, and expects the files to be byte-identical.